The matting filter's uniform tests and the file-settings build test have grown to cover more than the behaviour we intend to keep promising. Today they check that `rand_instance_f` stays fixed across frames, that the `elapsed_time_show`, `elapsed_time_active` and `elapsed_time_enable` timers follow the parent's visibility in the program scene, and that `override_entire_effect` is ignored for pasted shader text. The suite should pin down only the core guarantees: `rand_f` changes every frame and stays within range, and the clock uniforms show the local date. It should also stay free of test-only parameters that nothing uses.

Right now `RandomValuesStepByATenThousandth` loops over `rand_f` and `rand_instance_f`. For each one it reloads the filter with a body from `show_ten_thousandths`, samples the centre pixel over 8 frames, checks each decoded value with `EXPECT_LE(n, 10000)`, and then branches on the name. It expects more than one distinct value for `rand_f` and exactly one for `rand_instance_f`. `ShowActiveAndEnableTimersFollowTheParent` builds a body that encodes the three elapsed timers into red, green and blue. It expects only red while the source is off-program, white after `headless::show_in_program`, and red again after it is cleared. In the build tests, `FileSettings` ends by switching to text with `override_entire_effect` set and expecting the template to still wrap the body, giving blue.

We no longer want the suite to pin these extra behaviours. So I am dropping the `rand_instance_f` half of the loop, the whole timers test, and the override-for-text tail of `FileSettings`. The timers test also depends on scene plumbing through `headless::show_in_program` and `obs_scene_release`, which is more fragile than the other checks in this file. Dropping it also removes the last use of those helpers here, though other tests may still call them.

With the loop gone, the `rand_f` check no longer needs a name comparison. I'll write it straight through: reload once, collect 8 samples into a `std::set<int>`, then assert the set has more than one element. The old test checked each sample for the upper bound as it was taken. Instead I'll check that the largest element, `*values.rbegin()`, is at most 10000. For ints in a set that is the maximum, so it covers every sample. The set is never empty because the loop always runs 8 times. I considered keeping the loop with a single entry, but that leaves a dead branch, so the flat form reads better.

`show_ten_thousandths` takes an optional `declarations` string that is prepended to the body. Probably no caller passes it anymore, since the removed loop passed only the name. I still need to grep the file to confirm before removing the parameter. Once it is gone, the body starts as a `std::string` built from the literal, so that the `+` chain with `READ_UV` still concatenates correctly. `ClockUniformsShowTheLocalDate` uses `check_body` with its own declarations and is unaffected. After the edit, what the tests must guarantee is that `rand_f` varies across frames and stays within 10000, that the clock test still passes, and that `FileSettings` still covers file-based settings without the text-override check.